The same proleptic Gregorian calendar arithmetic is written out separately in several places: the scripting language's date-time code, the form file functions and the platform file-time code. These are leap-year checks, month lengths, and conversions between a civil date and a count of days. Each copy differs a little in types and epoch, so a fix or check in one does not reach the others, and the copies could quietly disagree. The date-time encoding and decoding here should rely on one shared, tested implementation. Results for valid dates in years 1 through 9999 must not change.

This file keeps its own IsLeapYear, DaysInMonth, DaysFromCivil and CivilFromDays in an anonymous namespace. DecodeDayNumber takes a day count relative to the Unix epoch (day minus kUnixEpochDayNumber) and passes it to CivilFromDays, which writes year, month and day into int references. It then rejects years outside 1 to 9999 and works out the weekday from the same civil day. EncodeDayNumber checks the day of the month against DaysInMonth, builds the day number with DaysFromCivil plus kUnixEpochDayNumber, and adds or subtracts the time fraction depending on sign. The algorithms are the usual era-based civil conversions counted from 1 January 1970.

The problem is duplication rather than a wrong result here. The form file functions have a constexpr copy with unsigned month and day and their own TCivilDate struct. The platform file-time code has a third variant that counts from 1 March of year 0 and shifts by a constant to reach 1601. That variant also divides the year by 400 with no handling for negatives. Three copies with three conventions are hard to trust. I want a single set of functions, counted from 1970, that all three callers share.

The other callers decide the shape of the shared functions. The form file functions check DaysFromCivil(1899, 12, 30) against their epoch in a static_assert. The platform file code computes its 1601 offset as a constexpr constant. So DaysFromCivil has to be constexpr. CivilFromDays should return a small struct with year, month and day instead of filling out-parameters, which matches the cleaner of the existing styles. The platform code still calls DaysInMonth in SystemTimeToFileTime, so DaysInMonth and IsLeapYear belong in the shared place too. Everything goes in the platform namespace, and this file qualifies its calls with platform::.

In DecodeDayNumber I copy the struct's fields into parts, casting the year to int, and leave the 1 to 9999 check where it is. The shared year is probably a 64-bit value because day counts are 64-bit. The cast to int comes before the range check, so I need to confirm that the earlier bounds on the day number keep the year well inside int range. The weekday expression still uses civilDay directly and does not depend on the helpers, so it stays as it is. In EncodeDayNumber the int Year, Month and Day are passed straight to platform::DaysInMonth and platform::DaysFromCivil. The validation runs first, so the month index is always between 1 and 12. Kept that way, the table lookup inside DaysInMonth never goes out of range.

The edge cases are the calendar's irregular points. February must have 29 days in 2000 but 28 in 1900. Years 1 and 9999 are the limits, and both sides of each month boundary need checking. Dates before the Unix epoch give negative day counts, which the era arithmetic has to round toward negative infinity. The old file-time variant was only ever fed non-negative counts, so moving it onto the 1970-based functions is also worth a look at its offset and weekday math.

A test should pin down fixed values. DaysFromCivil(1970, 1, 1) should be 0 and DaysFromCivil(1899, 12, 30) should be -25569. CivilFromDays should round-trip every day from year 1 to year 9999. DaysInMonth should be right for February in 1900, 2000 and 2024. At this file's level, encoding and then decoding boundary dates such as 0001-01-01, 9999-12-31 and 1899-12-30 should give back the same parts and weekday as before.